The fake live-client scenario tests flake on a loaded machine. Every scenario runs with a one-second total time-out, so an exchange that would normally complete can be cut off and reported as a time-out instead of its real answer. Each scenario should instead yield the answer of its own exchange however slow the host is. Only the scenarios whose expected answer is a time-out should still finish quickly.

Today `quick()` gives a 2000ms connect time-out and a 3000ms total time-out. The parameterised test `MapsTheExchangeToItsAnswer` then lowers the total to 1000ms for every scenario, because the stalled and silent ones need a bound. That bound also applies to scenarios that end by themselves. When the machine is busy, one of those can take longer than a second, and the client reports a time-out where the test expects the exchange's own answer. So a single bound is doing two jobs: keeping the time-out scenarios short, and leaving room for everything else. On a loaded host those two jobs conflict.

I want to split them. `quick()` gets generous bounds, 10s to connect and 30s total, which a normal exchange never reaches. A per-scenario helper then shortens the total only where the time-out is the expected answer: 1000ms for "silent", and 5000ms for "stalled_body". The stalled body needs the longer value because its head has to arrive before the time-out fires. Otherwise the test would observe a different failure than the one it means to check. `call(scenario)` picks these options itself, and the two-argument overload stays for tests that pass their own options, so the parameterised test no longer patches the time-out itself. Other callers of `call` with explicit options probably still expect the old 3s total, so they deserve a look. The test should still pin down that each scenario maps to its expected answer, now independent of host speed.